The command-line tool's message tests cover only the older commands: info, render, snap, decode-rre, convert-image and regrid. Info now also reads control point files (.points), map documents (.kxr) and text exports (.ktf). Render can open a map document, and there are commands to compose a map, write GeoJSON and export an RRE file. None of these paths has a test showing that its failures say what went wrong and why, or that its help text is printed. The tests should cover them, including the exact wording users see, so the messages stay clear and do not regress.

The message test is table driven. Each row gives the CLI arguments, the exit code expected, and a message the output must contain. Exit code 1 seems to mean a usage mistake and 2 a failure while doing the work. The table has rows for shapefiles, dbf files, icon folders, missing .rre and .bmp inputs, and info on an unknown extension. The unknown-extension row still expects the old list ".shp, .dbf, .rre, .bmp and .jpg". Info's description now documents .points and .kxr/.ktf, so that list is out of date. I'm expecting the row to read ".shp, .dbf, .rre, .bmp, .jpg, .points, .kxr and .ktf files, not .txt files", and I still need to check that the dispatcher emits exactly that.

The new commands need real inputs. Writing a .kxr by hand would duplicate the format, so I make it through the CLI itself with "compose roads -o roads.kxr". I assert that this step exits 0, so a broken compose fails there with a clear reason and not later as a confusing row failure. For a picture I include the raster test helpers and save a 64×48 ramp picture as scan.jpg. The raster commands need footholds, so I build three --gcp arguments on the picture's corners, (0,0), (63,0) and (0,47), mapped to nearby lon/lat. These three points are not collinear and give a usable transform. A small lambda appends them to any argument list, which keeps the rows readable.

For each command I want one usage error (exit 1) and at least one I/O failure (exit 2). Writing to /dev/full gives a dependable "No space left on device". I use it for compose's save, geojson's output, snap's --world-file and export-rre's output. A path under a folder that does not exist gives "No such file or directory", for render's picture and snap's --points-out. Compose reuses the icon-folder message render already has. The usage rows check the wording of the generic "this command takes no option" message, the per-extension "does not apply to .kxr files", and render's "does not apply to map documents" for --label. They also cover geojson given a picture, which should say it writes the layers of shapefiles. For the missing inputs, .kxr goes through the map loader, which wraps its error as "Can't load the map. (path: reason)", while .points uses the plain "cannot open". I pin both exactly, because the difference is visible to users.

One point needs care in decode-rre with --world-file on a missing input. The open must fail before anything is written, so I match only the "cannot open path" prefix and leave the reason suffix unchecked. The /dev/full rows are Linux-specific. The suite probably already assumes a Linux environment, but that is worth confirming.

The help test loops over the commands and checks that --help exits 0 and that the output lines are well formed. I extend the loop with compose, geojson and export-rre so their option tables, including the new --gcp, --points and --world-file options, go through the same checks.

The test should pin down the exact exit code and the message substring for each row, and that the composed map and saved picture exist before the table runs. Beyond this file, the command definitions, the raster layer registration and the dispatcher messages must actually produce these strings. I still need to check each one there.